Three request handlers, for a share's web pages, browser uploads and WebDAV, each repeat the same steps before serving anything. They check that the request comes from the web source. They look the share up by name and refuse an expired one. They ask a guest to log in to a private share, work out write access, and set the share's boundary. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one common path for these steps, used by all three handlers. Each handler should still answer every failure as it does today.

Today `SharePages::onGetShare`, once it has handed WebDAV requests on to `Uploads`, calls `Responder::onAuthentication` for `SOURCE_WEB`. If that fails, it logs "Authentication Failed." and sends the "Bad Source" XML result. `Responder::checkOwner` and both `Uploads` entry points repeat that same block almost word for word. Next, `onGetShare` splits the operation into a share name and a sub-path. It answers 404 if the name is empty or `getShareByName` finds nothing. For an expired share, judged by `ShareValidity::hasExpired`, it sends "Folder Share Time Period Expired!" with status 200. For a private share (`allowpublicaccess == 0`) it asks `m_shareLogin.getShareUserID` for the guest and stops if that gives -1, because the login has already replied. It then takes write access from `hasWriteAccessForShare`. Further down it builds a `GuestPaths::ShareBoundary` from `share->sharelocation` inside the item branch.

The WebDAV handler repeats this whole sequence with its own responses, and the upload handler has a variant of it. Nothing is wrong in any one copy. The problem is that three copies of the login and expiry rules can only stay in step by hand.

For the source check, I'll move the block into a `checkWebSource` method on `Responder`. That method returns false once it has already answered. `checkOwner` will call it too, so the log text and the reply stay as they are. For the share itself, I'll put the lookup, expiry test, login, write access and boundary into one resolver object. `SharePages` and `Uploads` will each hold one, built from the database and the `ShareLogin`. It returns a result with a failure kind: none, expired, login already answered, or anything else. On success it also carries the share, the guest id, the write flag and the boundary.

I'm leaving the replies in the callers on purpose. Each handler answers a failure in its own way. The share page sends an HTML error with a 404 or 200 status. The upload sends an upload-panel response. WebDAV sends `sendWebDAVResponse`, and only the expired case passes the share name through. A switch on the failure kind keeps each handler's replies as they are now, and the default branch covers an empty name and an unknown share together.

The upload handler differs in two ways. It always calls the login, even for a public share. It also refuses uploads when `allowpublicaccess != 0`. The resolver therefore needs an option that forces the login. The upload side will then test only `resolution.write`. That is only correct if the resolver reports no write access for a public share, so I still need to check that. In `onGetShare`, an empty share name used to be refused before any lookup. Now that case reaches the resolver, and it has to come back as a non-specific failure so the 404 path still fires. Because the boundary comes from the result, the item branch must stop building its own copy. `SharePages` no longer needs `m_shareLogin` directly, so the header has to lose that member and gain the resolver. The constructor still takes `shareLogin` so it can pass it on, and `Uploads` needs the same member change. The `ShareValidity.h` includes can go from these files.

Tests should pin down each case on each path. A missing share and an empty name should both give a 404 page. An expired share should give the expired text with status 200 on the page route and the share name on WebDAV. A failed login should send no second reply. A public share should still get no upload. A private share should show the right write flag. A request from the wrong source should still get the "Bad Source" result, including through `checkOwner`.